A VMware restore can fail partway through. This happens when an extracted disk image is missing, incomplete (sparse) or not the size of its target disk. By then some disks, or the source machine itself, are already stopped or overwritten. Every image should be found fit before anything is stopped or written.

Today restore_virtual_disks finds a bad image only as it writes. It warns on a sparse file and reports a local size that differs from the remote disk. By that point earlier disks have been written. In a restore over the source machine, prepare_original_machine has also already called check_and_stop_vm on it. I want a private check_disk_images(spec) that looks at every disk's image in the restore directory. It should confirm each one is present, complete and of the disk's size, and log each one that is not. Sizes come from vCenter as decimal text, so I parse them strictly and do not trust a lenient conversion.

For a new machine, deployment calls the check after create_machine and cleans up the created machine on failure. For the original machine, I check only the disks the backup holds, trimmed into a copy before stopping, and then move that copy into target. The header comment on restore_virtual_disks should state this precondition. Tests should cover a grown disk over the source machine, which must leave it powered on with contents unchanged and no VDDK calls. They should also cover a sparse image, which must stop the restore before any disk is written.